Variant instances store their fields in a growable std::vector, even though a variant's field count is fixed when it is made. We want them to hold fields in the same compact fixed-size storage that closure captures already use. That saves memory and an extra layer on every variant value, and gives the heap one storage form for fixed value sequences.

Today VariantInstance::fields is a std::vector<VMValue>, while closures keep their upvalues in a separate fixed-size capture type. I am generalising that capture type into one fixed-values container and using it for both. Across the wider change, values are also to be built directly in their heap cells through an in-place emplace, not moved in as a HeapObject. In this file the code only reads variant fields. collect_deep_vm copies inst->fields into a local before visiting, and that copy just changes type. In optic_view_first_deep_composed the search lambda takes a std::vector, and the old code built one by copy-constructing from the fields.

The new container is probably not a vector, so I build the vector from begin() and end() and leave search's signature alone, since the map branch also feeds it a vector. The traversal order of fields has to stay the same. The variant cases are worth a test: deep collection over nested variants, and a deep optic view into a variant's fields, including one with no fields.